Reading the time servers and FTP accounts from the device file depends on a "Set_0" child being present. Items placed before it are skipped, and if it is missing the whole list comes back empty. These lists should follow the same item rule as the other lists in the file, so that entries are not silently lost.

In ParseTimeSetting and ParseFtpAccounts the loops use ItemsFrom. That takes the children from "Set_0" on and keeps those carrying the item prefix. The result hangs on where "Set_0" sits. If it is absent, nothing is read. If numbered items come before it, they are dropped. The helper file is moving every list onto a single rule in ListItems.h: ItemsFrom, ItemsAmong and CountChildrenFrom go away, and ItemsOf takes a ListItems::Holds argument. So I am switching both loops to that rule rather than keeping a private "start at Set_0" walk. The time server element also carries SyncInterval beside its items, and an FTP account list probably mixes in value elements too. I am therefore passing Holds::ItemsAndValues, not the OnlyItems default. The exact meaning of that flag is defined in ListItems.h, and I still need to confirm it fits these two lists.

The network, tag, HART sensor and DNP3 readers are moving to the same rule at the same time. A test should check that a time server list and an FTP account list with a foreign element or a value among the items read only the numbered items, in order. It should also cover lists that lack "Set_0".